Typing into the search field feels sluggish on large stores. Each keystroke runs a literal search (patterns like ".*(piece)+.*") over thousands of short folded texts, and finding the pieces in them costs more than it should. Searches that span an object's own keys and those of its to-many members sometimes do not fold into one joined-text search, so they cost extra. Searching also keeps a folded copy of every searched key on each object, which bloats memory. I want literal searches to be faster and leaner, finding exactly what they find today.

Right now a node answered by literal pieces checks a text with QString::contains for each piece, in holdsPiece and again in searches. Those helpers are general. They do nothing with the fact that the pieces are fixed for the life of the predicate while the texts change with every object. Every call starts over. With thousands of objects per keystroke, I can do the setup once per piece and reuse it on every text.

I'll give each piece a Horspool finder built when the pieces are set. It holds a 256-entry skip table indexed by the low byte of a UTF-16 unit. A full 65536-entry table per piece would be wasteful, and low-byte indexing is fine as long as it stays conservative. The loop runs left to right, so units that share a low byte end up with the smallest shift among them, and no occurrence is jumped over. Shifts are stored in a quint8, so the default is min(m, 255) and the table is filled only from position max(0, m − 256). Every stored shift then fits and never exceeds the distance to the last unit. The match test compares the last unit first and then the rest with std::equal. Comparing raw UTF-16 units keeps surrogate pairs and combining marks exact, which is the behaviour contains had. An empty piece matches anything, and a piece longer than the text fails at once.

The finders have to stay in step with the pieces. I'll route every assignment through one setPieces, both in Matches, where the folded pieces are now collected into a list first, and in Or, where a merged search copies the pieces of its first part. holdsPiece and searches then share holdsAnyPiece. I'm keeping `pieces` itself because nodes are still compared by their pieces.

On memory: searches builds its joined text through derivedText, and that also caches a folded text for every key on each holder. Only the joined text is read per keystroke. So each key's text should be made straight from storedValueAt(index), or value(key) for a derived key, and only the joined text kept. It comes back through the new joinedText as a view into storage kept inline with the object's derived texts. That call takes a number above 0, not the old negative index, so the call site changes. I still need to confirm that storedValueAt gives the raw stored value that derivedText fed to the maker before.

Separately, searchedKeys rejects a members' OR whose parts are not all plain matches of the same kind. Because the members' OR is built first, it may already have folded into a Search over the member's own keys. I'll accept such a part when its pieces and folding equal `like`'s and it has a single hop with no to-many, and splice its keys in. That lets the outer OR fold into one joined search too.

A test should check the finder against the regex engine on the hard cases. These include a text that repeats part of the word just before it (aaab for aab, abababc for ababc), units that share a low byte with the word's (Ł against A, ĩ against ")"), words at the very start and end, single-unit words, and text with surrogates and CJK. It should also use a word longer than the skip table, including near misses that differ only in the first unit. The member-key folding is worth its own test, showing that a search over an object's and its members' keys still finds a match in either.